The catalog windows' lists fall short of their record pages in two ways. Dates and date-times in the list come out in a different text from the one the record page's editors show, so the same value reads differently on the two pages. The columns are laid out only when the list is filled. Showing or hiding the side menu changes the grid's width, but the columns stay as they were, so there is either a gap on the right or columns pushed out of sight. The list should show dates as dd/MM/yyyy and date-times as dd/MM/yyyy HH:mm. It should fill the grid's width and re-fit whenever that width changes, and on a narrow screen it should give up more room before scrolling sideways.

Today `muestraLista` fills a text cell with `v.toString()`. For a `QDate` or `QDateTime` that is Qt's own default text, not the day-first form that `cajaFecha` and the date-time editor in `creaEditor` show. The fix is a small helper that formats those two types and hands everything else to `toString()`. I want the editors and the list to share one pair of format strings, so I'll lift "dd/MM/yyyy" and "dd/MM/yyyy HH:mm" into namespace constants and have `cajaFecha` and the `FechaHora` editor use them too. The mapping through `c.textos` still compares `v.toString()`, so coded values keep working.

`ajustaColumnas` sizes the columns to their contents. It then decides whether everything fits by adding up `max(sizeHintForColumn, sectionSizeHint)` and comparing the sum with the viewport width. If it doesn't fit, it wraps long headings onto two lines, and then caps any column that has an `anchoMaximo`. After that cap it never checks again. `creaPaginaLista` turns on `setStretchLastSection(true)` once and leaves it on, and nothing calls `ajustaColumnas` again when the grid is resized.

I'll turn stretch off at the start of each layout and measure the actual `sectionSize` of the visible sections rather than the size hints, since the caps and later shrinking change those sizes. A lambda will check the fit and, when the columns fit, turn the last-section stretch back on so the last column reaches the grid's edge. This also covers a list read again on a grid that is already shown, where no resize would happen to stretch it. When the columns overflow, stretch stays off, so the last column keeps its text width and the list scrolls sideways.

After the caps, I'll add one more step that trims the overflow: it walks the columns in order and lowers each one that has a positive least width, never below that least width, until the excess is gone. That least width is a new field beside `anchoMaximo` in the column description, so the header and the catalogs that want it need a look.

To follow width changes, I'll install the window as an event filter on `grLista_` and react to `QEvent::Resize`. Laying out inside the resize itself would measure before the scroll bars settle. So I'll queue the call and compare the viewport width with the width recorded at the last layout, in a new member `anchoAjustado_`. That comparison also keeps a scroll bar that appears after a re-layout from starting a loop. The queued call also skips an empty model. The filter then hands the event on to `TfmBase::eventFilter`, so the existing Enter handling is untouched.

Tests should pin down that a list with dates shows exactly "02/03/2026 09:30" for a date-time and "13/12/2026" for a date, matching the record page. Looking up columns by heading must join two-line headings back with a space. It would also be worth checking that when the columns fit, the last one ends at the viewport's edge, and that after the grid narrows and the queued layout runs, columns with a least width shrink no further than it.